The synthetic conversations we test speaker separation against cannot yet ask the questions we care about. Voices are fixed entries in one list, picked by index. Festival is not supported. A speaker always talks at one pitch. We want to ask for a two-person dialogue between any two named voices, optionally recorded as a call on two tracks. The voices should include recorded ones, and espeak-ng ones that are close in timbre. We also want a single voice talking alone while its pitch drifts, to check that one person is not split into two.

Today a `Voice` is a `const char*` name, a program and its arguments. `Layout` takes a `std::vector<int>` of indices into `voices()` and looks the voice up on every sentence. `utterance()` handles only two programs. For "flite" it passes `-t text -o raw`, and for anything else it runs espeak-ng with `-w raw text`. The cache file is named from the voice name and the sentence key alone. Every voice therefore speaks at the pitch its arguments fix, and a layout can only use voices from that one table.

I need two new sources of audio. The first is dialogues between named pairs: flite's recorded speakers (slt, awb, rms, kal16), festival's ked diphone voice, and espeak-ng variants in several accents. Among those are all eight `en-us+mN`, which differ mostly in pitch range. The second is a monologue where each sentence is a little higher or lower. The names the tests pick by, and whether a voice is a woman's or recorded, belong in a public `VoiceInfo`. Behind each name sits a private `Voice`. I'll keep the info and the voice in one table so they cannot drift apart, and derive `pairVoices()` and `espeakMaleVariants()` from it. Looking up an unknown name should throw `std::invalid_argument` rather than fall back silently. One quirk of espeak-ng needs handling: "en-gb+f3" comes out as plain en-gb, a man. The British women therefore have to go through "en-gb-x-rp+…".

Pitch becomes a field on `Voice`, with a "PITCH" placeholder in the arguments that `utterance()` substitutes. Units differ by synthesiser. espeak-ng's `-p` runs 0–99 around 50, about 1 % a unit, so a step of about 6 % is 6 units. flite's `int_f0_target_mean` and festival's `target_f0_mean` take a frequency, so there I multiply by 1 + 0.06·steps and round. A pitch of 0 means the voice cannot be shifted, and `atPitchStep` returns it unchanged. That covers flite rms, which ignores the target. With steps drawn from −2 to 2, a sentence moves up to about 12 % either way. Because the same voice and key now give different audio, the cache name has to carry the pitch. I'll add "-p<pitch>" only when pitch is non-zero, so the existing cached files keep their names. Festival's `text2wave` reads its text from a file. I'll write the sentence into the scratch folder, which already exists for atomic renames, and throw if the write fails.

Instead of adding a second index space, `Layout` will hold `std::vector<Voice>` by value. Pitch shifts produce new `Voice` values, and the pair voices are not in `voices()` at all. The index constructor stays and delegates through a static `voicesAt`, so existing cases and meetings are unaffected. The catch is that braced calls like `Layout({3}, …)` and `Layout({}, …)` become ambiguous between the two constructors. Those call sites need an explicit `std::vector<int>`. For `name` I'll switch to `QString` so the male variant names built with `QString::number` can live in the table.

`generateDialogue` alternates twelve sentences between the two voices, pausing between turns. When `onTwoTracks` is set, it raises the second speaker's gain to 1.4, keeps the tracks, and remixes them with `recordedOnTwoTracks`. It then applies room and channel conditions, as the existing call cases probably do. `generateMonologue` turns on `varySayings` and the new `varyPitch`, and fills the requested seconds. The pitch step uses the layout's main random stream, so a given seed still reproduces the same audio. The header's description of the synthesisers should mention festival as well.

Tests downstream should pin down a few things. Every listed pair name resolves, and an unknown one throws. A dialogue's ground truth has exactly two speakers alternating. A monologue reaches the requested length with one speaker. Shifted utterances land in distinct cache files.